The board's 2-D engine simulation ignores two things the driver already programs: the letterbox, which should place the scaled video at a given position inside a display filled with a background colour, and the border, which should frame the written window with per-side widths in a border colour. Today a node that asks for either one comes out as a plain scaled picture, so online jobs using aspect-ratio padding or borders cannot be checked against real output. I want both applied to the pixels, and a picture split across several nodes should come out the same as one done whole.

Today node_pixels reads the window and scales it when bit 3 of 0x008 is set. It then turns the picture when ctl bit 22 is set, draws covers, the overlay and lines, sums luma, and writes the window taken from 0x06C/0x070/0x07C. Nothing reads ctl bit 16 or the registers at 0x150–0x15C. Nothing reads the 0x1A0/0x1B0/0x1B4 group either. A node the driver sets up for aspect-ratio padding or a border therefore produces only the scaled video. The header comment for vxk_vgs_set_pixels lists the same steps and needs both new ones added in order.

For the letterbox I build a new Pic. Its size is display width and height + 1 from 0x150, and it keeps the chroma layout of the scaled picture. I fill luma with bits 16–23 of 0x15C and the interleaved chroma pairs with bits 8–15, then 0–7. Then I copy the scaled video in at the position from 0x154. The size to copy is the video size from 0x158 + 1, clamped to the scaled picture's own size. If the position lies outside the display I return the plain background. Otherwise I clip columns to d.w - vx and rows to the display height. Chroma uses halved rows when the picture is 4:2:0 and vx/2 for the pair column, with the pair count clipped to d.cw() - vx/2. An odd vx or vy would mean half a chroma sample. I accept rounding down there rather than making up a rule. The step runs right after scaling, because the display is what later turns, covers and lines act on. That is the order the header comment gives.

The border sits just before the write. It is bounded by the window size from 0x070, clipped to the picture, because it frames what actually goes out. If the low 16 bits of 0x1B0 are all zero, it does nothing. Otherwise those bits are four 4-bit widths: left, right, top, bottom. The columns run from bits 0–12 of 0x1A0 to an inclusive last column in bits 16–28, clipped to w - 1. A pixel is painted if it sits within l of x0, within r of x1, within t of the top, or within b of the bottom. One clip I do not need to add: x0 may lie past x1, and the loop bound handles that. A zero-width window returns early so w - 1 cannot wrap.

The two colours use different byte orders, and I keep that on purpose. The letterbox keeps Y high, while the border puts Y in bits 0–7 and Cr in 16–23. I pass them to put as Y, then bits 8–15, then bits 16–23. That needs a check against put's argument order: if put takes Cb before Cr, the chroma bytes would swap. I could have one helper that decodes colours for both, but it would hide this difference, and the test already says the two take the converted colour in different orders.

The border registers name the first and last column explicitly. That is probably how a split task frames only its own stripe: an inner stripe sets widths that leave its shared edge bare. This part lives in driver code that still needs a look. The engine just paints what the node says.

The test compares against a reference. For the letterbox case, it fills the expected picture with the converted background, scales the input to the video rectangle, and copies it in. For the border case, it paints the edges by the four widths. It runs single-node and split (two-node) 3840×2160 → 1920×1080 cases, checks the node count, and includes one combined letterbox-and-border case. It should also show that a split task matches a whole one pixel for pixel.